Three Wi-Fi test files each build access-point settings by hand, with strcpy calls on fixed-size character fields. The copies have drifted, and an over-long string would silently overrun a field. The goal is one shared, bounded way for tests to fill these settings, used everywhere.

Today the job test, the send-path test and the command-sequence test each fill WiFiScope::SAPData on their own. That means a zeroed struct, then std::strcpy into szSSID, szIpAddress, szSubnetMask, szSecurity and szPassPhrase, plus direct assignment of iTcpPort and iChannel. The sequence test wraps this in a local apData that takes only the security string, and the send-path test uses a lambda that does the same. I want a single inline helper in the shared test-support header, which already holds helpers like withLf. It will take every field as an argument so each test can keep its own values. I'll write the strings with snprintf using sizeof of each field, so they stay bounded and terminated. A helper that took only the security string, like the old one, wouldn't fit the tests that vary other fields.

The callers then become one-liners. The send-path test no longer needs <cstring>. The sequence test must include the support header, and it probably still needs <cstring> for memset, since its array-bounds check deliberately overwrites szSSID with no terminator after calling the helper. That test's passphrase changes to "p". A quick look should confirm that nothing it checks depends on the old passphrase value. The existing expected AT lines keep pinning the output down.